UI variables read as doubles are turned into ints with a raw cast. A NaN or out-of-range value then gives undefined behaviour, and the icon tooltip lets NaN item ids through its guard. Conversions should be well-defined, and invalid ids should show no tip.

ReadVarInt and COrvanet::GetIconTip both take the dValue of a stUIVar and apply static_cast<int> directly. If the double is NaN, infinite, or beyond int's range, that cast is undefined behaviour. In GetIconTip the guard is dItemId <= 0.1. A comparison with NaN is false, so a NaN id gets past the guard and into GetIconItem through the bad cast. I'm inverting the test to !(dItemId > 0.1). It means the same for ordinary numbers, but NaN now takes the early return of 1.

For the conversion itself, I'd rather have one truncating helper that both call sites share than add range checks inline at each cast. TruncateToInt should return a defined value for NaN and clamp values past the int limits, probably to those limits. It still needs to be declared where this file can see it. I also need to look for other raw casts of dValue elsewhere. Tests should cover ReadVarInt with NaN, ±inf, huge values and fractional negatives, and check that GetIconTip returns 1 for a NaN id without calling GetIconItem.